Adding model names to an impulse beyond its declared MaxModels is wasteful today. Once the declared entries are used up, every further name reallocates the impulse's name table and copies all earlier entries, so an impulse that collects many extra names costs quadratic time in copying. An extra name is expected, since the model owning the triggering action can come on top of the declared ones. Growing past the declared size should be cheap (amortized constant per name), and every name should still be kept in order with the right count.

Right now `AddImpulseModelName` checks `count >= Impulses[k]->MaxModels`. When that holds, it allocates a table of `count + 1` entries, copies the old pointers, frees the old table and stores the new name. The check always compares against the declared `MaxModels` and never against the real size of the table. So once an impulse has gone past its declared size, every later append takes the grow path again, one slot at a time. The results are correct, but the copying adds up to quadratic work as names pile up.

The cause is that nothing records how many entries `ImpulseModelNames[k]` actually holds. `MaxModels` is only the starting size. I could compute the size from the count, but with one-at-a-time growth the count always equals the size, so that helps nothing. I need a per-impulse capacity that lives next to the table. I'll add an `int* ImpulseModelNameCapacity` member, one entry per impulse, in the same style as the other per-impulse arrays (`ImpulseModelNames`, `ImpulseModelGroups`). `Initialize` allocates it zero-initialized alongside them, `AddImpulse` sets it to `MaxModels` when it allocates the initial table, and the destructor frees it. The constructor sets it to nullptr so that deleting it is harmless if `Initialize` never allocates impulses. The header needs the matching member and a comment.

With a real capacity, growth can double: the new capacity is `2 * count` when count is positive, else 1. This gives amortized constant appends, though in the common case of one extra name it doubles the table to twice the declared size.

Edge cases. An impulse with `MaxModels` of 0 gets no table from `AddImpulse`, so its pointer stays null and its capacity stays 0 from the zeroed allocation. The first name then goes through the grow path with count 0: it allocates a single slot, copies nothing and deletes a null pointer, which is fine. When `AddImpulse` finds an existing impulse and reuses slot k, it allocates nothing, so the capacity it already has stays valid. The new array is freed in the destructor next to `ImpulseModelNames`. I should check whether anything else resizes or frees `ImpulseModelNames[k]`, because it would also have to keep the capacity in step. I should also check that no reader assumes the table has exactly `MaxModels` or `count` entries; readers should go by `ImpulseModelCounts[k]`.

A test should give an impulse a small `MaxModels` and append several more names than that. It should then check that `ImpulseModelCounts[k]` matches and that every name is present and in insertion order after several doublings. It should repeat this for an impulse with `MaxModels` of 0 and for appending exactly `MaxModels` names, where no growth should happen. Running it under a leak checker would confirm that the old tables and the new capacity array are freed.